The benchmark driver has two separate classes for timing the CLI's check and search operations. Both take the same CLI path, file, maps directory and run count. I want them merged into one CLI benchmark that is built once and runs both measurements. The output should stay the same, with less duplicated setup.

Right now main builds a temporary CheckBenchmark and calls run(), then builds a temporary SearchBenchmark with the exact same four arguments (options.cli, options.file, options.mapsDir, options.runs) and calls run() on that. Both steps only happen when options.cli is non-empty. Having two classes with identical constructor inputs probably means the argument storage and process-launching helpers are duplicated as well. The fix is one class that owns the shared setup and has a method for each measurement. Calling them check() and search() on a single const instance reads more clearly than keeping two thin wrappers or passing a mode flag to one run().

Because the instance is const, check() and search() both have to be const member functions. The order stays check first, then search, and both stay inside the options.cli guard. Outside this file, the build configuration probably lists the old sources and has to be updated, and the old headers and sources should be removed or renamed. A test, or a manual comparison, should confirm that the merged benchmark gives the same check and search output as before. It should also confirm that nothing runs when no CLI path is given.